Today the download queue learns where a finished file goes only from one callback given when it is built. That allows a single listener, and every owner must supply it at construction. Finished files should instead be announced the way the queue already announces its other events, so that any number of receivers can hear them. The preview's download request should work the same way.

Right now DownloadQueue keeps a FileRecorder std::function, passed to its constructor. In downloadFinished it calls that function when the download is finished, the path is not empty, the file exists and the recorder is set. Then it emits downloadEnded. So there is one hard-wired receiver, and every caller has to build the queue around a lambda. These are AppDelegate, the command-line main and this test fixture. SongPreview has the same shape with its DownloadRequest. Its SearchViewController caller has to guard the lambda with a QPointer by hand. The queue already says everything else through signals, so I am making a fileFinished(path) signal under the same conditions, minus the null check. The constructor takes only a parent.

Ordering matters because receivers rely on it. fileFinished must be emitted before downloadEnded for the same download. The catalogue-tagging test depends on that, since it reads the title at recording time. It also depends on the emission being synchronous on the main thread. The tests now construct the queue bare and connect a lambda that fills recorded. They should still pin down that the tag is written before the path is recorded.